The solution-file tests check that recent solutions reopen correctly and how the close prompt behaves, but nothing checks the Open Solution command that a user reaches through the menu. That path goes through the standard file-open dialog. A regression there, such as the wrong file being loaded, the project or its documents being skipped, or the recent list not being updated, would go unnoticed. A test is wanted that drives Open Solution end to end with a chosen solution file. It should confirm that the solution and its project load, that its documents open, and that it goes to the top of the recent-projects list.

The existing fixture can write a solution on disk with WriteFixture, start the app with StartApp, and send menu commands through Command. Other tests already inspect g_solutionConfig, OpenFiles() and Frame()->GetRecentProjects(). Command 142 probably maps to Open Solution. That handler puts up a modal file-open dialog, and a unit test has no user to answer it. That is why this path has gone untested. I want to avoid changing production code to add a test-only path parameter, so the test has to answer the real dialog.

I'll install a thread-local WH_CBT hook around the Command call. On HCBT_ACTIVATE the hook checks that the window class is "#32770". It then looks for the file-name edit box, control id 1148 in the newer Explorer-style common-dialog layout or 1152 otherwise. It types the stored path from g_dialogAnswer into that box and posts IDOK, which is what a user would do. The hook always chains through CallNextHookEx and is unhooked straight after the command, so other dialogs in later tests are left alone. I need to remember that any other activated #32770 dialog that happens to have one of those controls would also get answered. That is acceptable because only the open dialog shows up during the command. Because the answer is posted rather than sent, the dialog processes it in its own modal loop.

The assertions are these. SolutionName is "Mod", ProjectName is "A", exactly two files are open (the fixture's documents), and the first recent-projects entry equals SolutionFile("Mod"). Together they pin down that the chosen file was loaded along with its project and documents, and that the recent list was updated.

While I'm in this file, the ClosePromptsFollowTheModifiedFlags loop has two single-statement ifs wrapping EXPECT_EQ. Those macros expand into if/else constructs, so unbraced they can trigger dangling-else warnings and read ambiguously. I'll add braces around both. Their behaviour stays the same.